The tutor window is fixed at the card's own small size. It cannot be made larger, and there is no way to show it full screen. On a large monitor, or for a child who needs big letters, the word and the buttons are too small.

The window should be resizable to any size at least as large as the card. The whole card, with its panels, fonts and buttons, should scale with it. Full Screen should be available from the menu and with F11, and Esc should leave it. Clicks must still land on the buttons where they appear, and appearance changes should show at once.

Today the constructor calls setMaximumSize(layout::kClientSize), so the window can never be larger than the card. PlaceAndShow clamps a stored width and height between 1 and the card's size. In mouseReleaseEvent a left release passes the raw window coordinates straight to app_.store.Click, with only a 0..0xFFFF range check. Everything assumes the window and the card are the same size. Letting the window grow therefore means changing painting, placement and click handling together, not just lifting the size limit.

I want one scale for the whole card, not a new layout at every size. The painter gets FitCard(width, height) from core/layout and applies a translate and a scale, so panels, fonts and buttons grow alike. At the card's own size no transform is applied. Clicks must follow the same scale. I find the button with ButtonAt on that scaled card, then pass the store UnscaledPoint of the button, which is a point at the card's own size. The store's click logic stays untouched. A release outside any button, including one after a drag outside the window, is then simply ignored. Feeding the store scaled coordinates would spread the scaling into core code that should not know about it. The maximum size becomes a minimum, because a smaller window would hide part of the card.

The stored placement needs the same change. The clamp now runs from the card's size up to a generous limit of 16384, since anything larger is damage rather than a real screen. The existing fallback to kClientSize when the stored width or height is zero or negative stays as it is.

Full screen has a catch: the window uses Qt::NoFocus, so key handling that depends on focus would miss F11. I add two QActions to the window with Qt::WindowShortcut. F11 toggles full screen, and Esc only leaves full screen, so Esc does nothing in a normal window. The context menu gets a checkable "Full Screen" item after On Top. It is not one of the tutor's commands, so it carries a sentinel value of -1, and ShowContextMenu checks for that value before the OnCommand path. The menu item shows F11 beside it, but its shortcut context is WidgetShortcut. That way the window's own action stays the only one that fires, and one key press cannot toggle twice.

The painter also moves from fixed colours to the appearance settings. The window hands app_.look to the painter at startup and installs app_.lookChanged so that a change repaints at once. The app context outlives the window, so the destructor clears that callback; otherwise the context would keep a callback into a destroyed window. The header needs the destructor and the toggle declared.

For tests, the program test's expected menu strings gain "Full Screen" in every state. Since settings now include an appearance file, the fixture should isolate XDG_CONFIG_HOME as well. The key new test resizes the window to 1208×632, twice the card, and clicks at painted positions. Both corners of Correct should count as correct, Incorrect should count as incorrect, and Skip should change no tally. A click one pixel past Correct's left or top edge, one where Correct sat at the old size, and one between the buttons should all do nothing. A dialog test should check that an appearance change reaches lookChanged right away.